If an appearance callback throws while a view controller is being presented or dismissed, the window keeps treating later view changes as animated. The marker should be restored to its outer value however the presentation or dismissal ends, so that the next plain addSubview reports non-animated appearance.

Right now presentViewController saves the window's animatedTransition_ with std::exchange, runs the appearance callbacks and then writes the saved value back by hand. dismissViewController does the same, guarded by windowView being non-null. Nested presentations from inside a callback already work, because each level saves and restores its own value. But if viewWillAppear or another callback throws, which can happen when the ads library passes exceptions on, the write-back never runs and the flag stays at the animated value. I'll move the save and restore into a small RAII type nested in Window, so the destructor puts the outer value back even during unwinding. It holds a shared_ptr and tolerates a null window, which covers the dismissal case. It is non-copyable.

In both functions I'll hold the mark in a std::optional and call reset() just before finish(). That keeps the current ordering: the flag is restored before the completion runs, instead of at scope end. A try/catch in each function would also work, but it would duplicate the restore logic in two places. For the test, I'll present a controller whose viewWillAppear throws, expect the exception, then add a plain view to the window and check that it gets an ordinary willAppear and didAppear pair.